When a crash interrupts a picture write, the half-written hidden temporary file stays in the examination's picture folder forever. Opening that examination should clean up such leftovers from earlier runs. It must not touch a write that may still be in progress in the current run.

ThumbStrip::loadExamination stores the exam number and folder, clears the model and appends whatever ListExamImages finds. WriteFileAtomically writes to a hidden sibling named like ".img6.jpg.XXXXXX" and renames it at the end. A process killed before the rename therefore leaves that sibling behind, and nothing removes it. The recording folder already drops its "*.avi.part" scratch files when it is listed. Pictures need the same thing.

I'll call the shared sys::RemoveStaleAtomicWriteTemps(picDir) before listing, and give the recording listing the same call, so the name matching lives in one place. Only files last modified before this run began may go. A temp with a newer mtime could belong to a write still in flight. An empty folder argument should do nothing. The test kills a write after TemporaryWritten, backdates that temp by an hour and adds a fresh one. After opening, only the fresh temp should remain, and the image list should hold just img1.jpg.